Ownership in the descriptor tree is done by hand, and it is fragile. Each configuration holds raw owning pointers to its alternate settings, and each setting does the same for its endpoints. The device's control endpoint is shared through entry 0 of every selected setting, and a configuration decides whether to free it, while the device decides again whether anything holds it. The tree should free exactly what it owns, once and automatically. The control endpoint should belong only to the device, so nothing is freed twice or left leaked.

Today BuildAltInterface puts each endpoint into Endpoints[++slot] through release(), and BuildConfiguration does the same with each setting into AltSettings. UsbAltInterface's destructor deletes entries 1 and up. UsbConfiguration's destructor hunts for the first setting with a non-null Endpoints[0], clears entry 0 in all settings, and deletes that control endpoint once before deleting the settings. UsbDevice::ReleaseTree scans every configuration to work out whether any setting still holds the control endpoint, and deletes it itself only if none does. That split decision is where a double free or a leak can slip in, for example if a test or caller sets entry 0 in a way the scan doesn't expect.

My plan is to make ownership structural. AltSettings becomes an array of unique_ptr, so BuildConfiguration moves the setting in. For endpoints I keep the raw Endpoints[32] array, because callers and tests walk it and compare entries against nullptr. Each setting also gets a private array of unique_ptr, filled through an AdoptEndpoint(index, ptr) that sets both arrays. Entry 0 is never adopted, so the control endpoint shown there is only borrowed. I prefer this to turning Endpoints itself into unique_ptr, because then the borrowed entry 0 could not be expressed. With that, both hand-written destructors go away, and the device holds the control endpoint in its own unique_ptr, resetting it in ReleaseTree after the tree is gone.

Callers that read AltSettings[i] need .get(). That includes SelectSetting and the tests. The test for the shared control endpoint should change so the endpoint lives in a unique_ptr, is placed into entry 0 of two settings, and is not released when the configuration is reset. It should be released exactly once when its owner resets. LeakSanitizer should also catch any owned endpoint that is left unfreed.